Translating a program reserves room for the worst case: three ops per command, one entry per command and a loop slot for every other command. Real programs use a small share of that, so large inputs claim far more memory than they need. Reservations should fit what programs usually produce, and translated output must not change.

Translator::Run reserves vectors from `most`, which is n_ capped at kReserveLimit. It asks for 3 * most + 4 ops, most + 2 entries, and most / 2 each for loopCells and loopGuards. The old comment assumes unused pages are never touched, but the whole worst-case block is still claimed. For a large input that reaches the cap, the program's footprint is several times what translation fills. I will size the reservations to typical ratios instead: most / 2 + 16 ops, most / 4 + 4 entries, and most / 8 for each loop vector. They are still reserved up front, so the common case allocates once and each page it uses is touched only once. The constant slack covers tiny inputs.

The cost is that dense programs can now go past the reservation, and then the vectors grow by reallocating. That only works if nothing in Run or its helpers keeps pointers or iterators into ops, entries, loopCells or loopGuards across a push, and I still need to check that. A test should pin down that programs which exceed every reserve translate to the same program as before. Examples are code made only of commands, many short segments, and deeply nested loops. Empty and one-command inputs should be covered too.